R13 and R14 viewports in paper space are missing from the DXF output, because the reader drops every viewport older than R2000. Those drawings hold their view in ACAD extended data, the way R12 files do. Paper-space viewports from these versions should come through with their view intact.

In the pre-R13 reader, appendExtendedData decodes each extended-data item in a switch. Codes 10–13 become points, 40–42 become reals, 70 is read as an int16 and 71 as an i32. Any code the switch does not handle throws "extended data of an unknown kind". The R13/R14 viewport path in the entity decoder needs to emit that same ACAD extended data. It also reads that data through its own reader, not a raw byte buffer. Rather than copy the numeric cases, I am moving them into a shared helper, appendNumberItem, in a DwgXData header. The helper takes callbacks for reading a double, a u16 and an i32, so each caller supplies its own reader. It returns whether it handled the code. The default branch here throws only when it returns false.

Group 5 handles and the other non-numeric cases stay in this switch. A test should show that an R12 entity with point, real, 1070 and 1071 items still produces the same output as before. An unknown code should still throw. An R13 paper-space viewport should produce its ACAD extended data through the shared path.